When I jump to a selection or centre it in a long document, the view often lands in the wrong place. Text near the target that has not been laid out yet is placed by estimated heights, and once it is drawn it takes its real height, so the target ends up above or below the visible area. The scroll should end exactly where the text will actually be drawn.

Right now scrollRangeToVisible and centerSelectionInVisibleArea ask the layout manager for boundingRectForCharacterRange or insertionPointRect and scroll to that position straight away. The layout manager lays out lazily, so the paragraphs around a far-off index may not be laid out yet. Their positions come from estimates. When the view paints, ensureLayoutForRect gives those paragraphs their exact height, which shifts everything after them, and the caret drifts from where I scrolled. My fix is to lay out a screen's height above and below the target's current y before measuring, then update the scroll range. Laying out can move the target itself, so I loop: take y again, lay out again, and stop once layoutCount no longer changes. I cap this at 4 passes so it always ends. I use at least 1 pixel for the viewport height in case the viewport has no height yet. I don't lay out the whole document, because that would defeat the point of lazy layout.

While checking edits near the end of the text, I found that textStorageEdited leaves out the empty trailing block after a final line ending from the region it re-splits. Re-splitting recreates that block, so repeated typing on the last line keeps adding empty lines. The region should take in any zero-length blocks that follow it. A test should type several times on the last line of "one\ntwo\n" and check that paragraphCount stays at 3 and usedHeight stays the same.